Several places parse a number out of text the same way, each with its own hand-written std::from_chars call and the same end-of-text and error checks. Date parsing is one of them. I want them all to use one shared whole-text number check, so the rule "the whole text must be a number" lives in one place and stays the same everywhere.

In parseDate, the number lambda calls std::from_chars on the slice at position `at` of length `length`. It throws fail() on an error or when the parse stops before the slice ends, and otherwise returns the int. The port parser, the ddhost number helper and fromText repeat the same pattern. The port parser even adds its own empty-text test. I am moving that rule into hart/numbers.hpp as wholeNumber<T>, which returns an empty value unless the whole text parses. Each caller then only tests the result and its own range. One shared helper is better than keeping each copy in step by hand.

Here the lambda becomes wholeNumber<int>(text.substr(at, length)). It throws fail() when the result is empty and otherwise returns *value, and the <charconv> include goes away. The result still builds {number(8, 2), number(5, 2), number(0, 4)}. A test should pin down that a valid date still parses into those fields, and that a field with a stray non-digit still throws. I still need to check that the helper rejects empty text and trailing characters exactly as the old checks did.